The shipped example program "Shaft finish" in examples/sample.kst, together with the Debug post in examples, has no automated check that `kestrovel-cli verify` accepts it and reproduces its profile with zero deviation. If the example or the verifier drifts, nobody notices. Add coverage so it stays exact.

The CliVerify fixture already runs the CLI against files in a scratch directory through PathOf and Run. It checks failure modes such as a program without a post, which must exit nonzero and print a "kestrovel-cli: " message. Nothing exercises the real example shipped in the source tree. So a regression in either the sample or the verifier could pass unnoticed. I am adding a test that copies sample.kst from KESTROVEL_SOURCE_DIR/examples into the scratch area. It also copies the Debug post directory under a posts folder and passes that folder with --post-dir. Copying, rather than pointing at the source tree, keeps the run isolated and matches how the other tests use PathOf.

The test should pin down two things. The exit code is zero, and the output reports "largest deviation 0.0000 mm". That is the exact-follow claim. If the exit code is wrong I print stdout and stderr, and if the deviation line is missing I print stdout, so the cause is visible. KESTROVEL_SOURCE_DIR probably needs to be defined for the test target in the build files, so I still need to check that it is.